In an unattended run (for example one started in the background), a task element whose source or destination contains an input variable such as [input:NAME] needs a value, but nobody has set it. The run should not stop to ask, and it must not guess a value and back up into, or from, the wrong folder. Each such element should be skipped and reported once, with the variable named in the message. The other elements should still run, and the run should end with exit code 1, so that schedulers and scripts can see that something was left undone.

An input variable is resolved either from the environment or by asking the user, and the test interaction records each question in ui.inputPrompts. When gblnUnattended is set there is nobody to ask. I still need to check what the code does in that case today. It probably does one of three things: it prompts anyway, it resolves the variable to an empty string, or it leaves the literal text in the path. The empty string is the worst of these. A destination of dst + "[input:X]/x/" would collapse to dst/x/. A source of src + "[input:X]" would become src itself, so the whole source would be backed up under "quelle/" without a word. Treating the missing value as an error of that element is the only outcome that writes nothing wrong.

In an unattended run, an unresolved input variable should count as an element that cannot run. The run reports it through the RunObserver and sets UnattendedExitCode to 1. I want this on the same path that already handles elements that cannot run, so the other elements still run. Source and destination must both be covered. The message should contain the variable's text, such as "[input:QVTEST_NOBODY]", and should appear exactly once, not once from resolving and again from a later check.

The test builds three elements: one with an unset variable in the destination, one with another unset variable in the source, and one plain element. It clears both environment variables and runs subMakeBackupNow with gblnUnattended set, resetting the flag through a scoped helper. It then checks that the exit code is 1 and that no prompt was made. It walks the whole destination with QDirIterator, including hidden entries, and requires that only ok/ and its contents exist. Finally it checks that each variable is named in exactly one observer message. The test file needs the QDirIterator include for this.